When the GRIB service's server sends a reply with a line of text far longer than the service ever sends, the client keeps gathering it in memory until the line ends. Instead, such a reply should end the command at once with a clear, translated error message. This must hold however the data arrives, while lines of the longest genuine length are still accepted.

Today TServiceClient::DocumentData searches each incoming block for a newline with memchr. When it finds none, it appends the rest of the block to FLine and waits for more, with no upper bound. A reply with no newline for megabytes therefore grows FLine as long as the server keeps sending. I want a check before the append: FLine.size() plus either the bytes up to the newline or everything left in the block. If that sum exceeds ServiceMaxLineLength, I clear FLine, call EndCommand with a new ServiceReplyTooLong code and stop reading. Checking the running total, not just the current block, catches an oversized line split over many small blocks. The comparison is strictly greater-than and the newline itself is not counted, so a line of exactly the maximum length still passes.

ServiceErrorText also needs a case for the new code, with a ServiceTextTooLong string in every language, so ErrorToText gives the user something readable. The GRIB test should pin down several things. A line one byte past the limit ends a filename request with D3 and the new code, both in one block and in 4000-byte pieces. A filename of exactly the limit is still reported as F: and ends with D3:0. The error text starts with "The server's reply was far longer".